There is no coverage for an ESP device losing power or being unplugged part way through a firmware image transfer. If the device vanishes mid-transfer, the update should end promptly with an error and report that the transmit was canceled. It must not claim programming finished or send the final commit step. Otherwise a regression could leave users waiting indefinitely, or could make a failed flash look like a success.

The existing emulator tests for the ESP personality cover the factory switch and restart paths. None of them cover the device disappearing during DoUpdate. I want a test that builds an ESP emulator with replugAfterResetMs at -1, so it never comes back on its own. It uses a command handler that counts image-block commands, the ones starting with the bytes 85 26 with more than two bytes total. On the 40th such block it calls unplug(). The image file is 128 × 100 bytes of filler, which I expect to be large enough that block 40 falls well before the end. That is probably right, but it depends on the block size the engine uses, so I need to check it. The file goes under TRELVOR_HOME when that is set, otherwise /tmp, and it is removed at the end.

The test should pin down four things. The return value is not fw::kNoError. The call returns within 30 seconds, which catches a hang waiting on a device that is gone. The log contains "Transmit canceled: " and does not contain "Programming finished". No 85 32 command reaches the emulator; I take that to be the finishing step. If the engine currently retries forever or ignores the unplug, this test will expose it, and the engine's error path may then need work so that it cancels cleanly. It is better to assert on observable outcomes like these than on internal state, so the test survives refactoring.